The test fixture for plan-drawing tools always builds its session as Pluvial and never configures the program for it. Because of that, sanitary behaviour such as density defaults on new reaches and the window title cannot be tested. Tests need to be able to choose the variant and get a fully configured program.

Today the Plano fixture hardcodes `Sesion s{Variante::Pluvial, ui}` in a member initializer. Its constructor only calls NuevoProyecto, so the program-specific setup a real session would get is never applied. Herramientas inherits from Plano and has no way to ask for the sanitary variant. I want the tool tests to run against a sanitary session with its configuration in place. For example, drawing a reach should copy Generales.DensidadPoblacion into the tramo_sanitario::k05Densidad column, and the dialog title should read "Cauzal [Sanitario]".

I give Plano an explicit constructor that takes a Variante, defaulting to Pluvial so existing tests keep their behaviour, and construct s from it. I call ConfigurarPrograma(s), from sanitary/programas.h, before NuevoProyecto so the project is created under the configured program. One thing to keep in mind: s must still be declared after ui, because s is initialized with a reference to ui. Herramientas gains a Variante parameter and forwards it to Plano. A new sanitary test should check the copied density and the title. The duplicate-drawing test already asserts there is still one reach.